Exporting REBASE data to per-supplier .renz files does more work than it needs to for every file. For each supplier the export scans every enzyme's supplier text character by character to see whether the code is in it. It then copies all the selected entries into a fresh buffer before writing. With many suppliers and a large enzyme list, both costs repeat across the whole export. The export should produce exactly the same files and the same "Skipped enzyme" and error reports, but with less repeated searching and copying per file.

Today `serialiseEnzymes` converts and serialises each enzyme once into a shared `entries` buffer, with `ends` marking where each enzyme stops and `skippedLines` holding refusals. For every supplier file, though, `selectEnzymes` calls `containsCharacter(vendors, code)` on every enzyme. That is a canonicalising, whole-character search of the text, run again for each supplier code. Then `fileBytes` sums the sizes, reserves a vector and copies the header and every selected span into it, only for `writeBytes` to write it out. Across all vendor keys plus the commercial file, that is a full scan and a near-full copy per file.

For selection, the supplier texts are nearly always plain ASCII. So I can gather each enzyme's characters once into a `std::bitset<0x80>` while preparing. Each file then only needs a bit test. The prepared struct gets a per-enzyme `optional<bitset>`, empty when the text is not all ASCII. The code side needs its own ASCII equivalent, so I use an `asciiEquivalentCharacter` that canonicalises the code and accepts it only if the result is one ASCII byte. This means K-with-Kelvin-sign maps to 'K', while "\r\n", multi-character codes and decomposed accents do not map. When either side lacks an ASCII form, I fall back to `containsCharacter`, so results cannot diverge. The commercial rule (`characterCount >= 2`) stays as it is.

The subtle part is building the bitset so that it agrees with whole-character matching. A CR immediately followed by LF is one character. So `asciiCharacterSet` must skip the pair rather than set '\r' and '\n', otherwise a lone "\r" or "\n" code would match where `containsCharacter` says no. Embedded NUL bytes are ordinary characters and get set. Since a matching code is always a single ASCII character, the pair itself never needs a bit. I'd rather do this than a per-code cache of selections, because the bitset is built once per enzyme and keeps the fallback exact.

For writing, I stop copying. `filePieces` returns spans into the prepared entries: the header first, then each selected enzyme's entries. Neighbours in the list are contiguous in `entries`, so a span that starts exactly where the previous one ends extends it instead of adding a piece. A full-list file then collapses to header plus one piece. Empty entries, which skipped enzymes produce, are dropped. The header span is never contiguous with `entries`, so it never merges. This needs the file services interface to take pieces: `writeBytes` becomes `writePieces(location, BytePieces)`. The local implementation gathers the pieces into `writev` calls of at most IOV_MAX vectors, handles EINTR, treats a zero-byte write as EIO, and resumes a partly written vector. The fuzz fake and the fault-injecting wrapper need the same rename, with the fake concatenating pieces.

Everything named `serialised` becomes `prepared`, and `selectEnzymes` and `exportSelection` take the prepared struct. `exportRENZFiles`, `exportVendorFile` and `writeRENZFile` each still prepare once per call. Skipped-line reporting and the failure message text stay unchanged.

Tests should pin the equivalence: over texts with CRLF, lone CR and LF, empty text, combining marks, non-ASCII text and embedded NUL, and codes including the Kelvin sign, "\r\n", multi-character and empty codes, the bit test must equal `containsCharacter` whenever both ASCII forms exist. The set must exist exactly when `isAscii` holds, and `asciiEquivalentCharacter` must reject "AB", "", "\r\n", "e\u0301" and "ß". Exported file bytes should stay identical, which probably already has coverage through the fuzz fake.